Opening a blog with a large archive freezes the window. The first time anything asks for the entries, every record is read at once on the main thread, and nothing paints or responds to keys until that finishes. I want the entry list to appear at once from the blog's saved index. The full entries should then be read in the background in small slices, so the window stays responsive. Anything that needs an entry right away must still get it. A blog that is not in use should be able to release its entries from memory when nothing is left unsaved.

Today `ensureLoaded` is the only path from a deferred blog to its entries. It clears `m_loadDeferred`, sets `m_loadingQuietly` so the list is filled without announcing a reset, and calls `store().load()`, which reads everything synchronously. The first caller, often the entry table being painted, pays the full cost. `setEntries` already drops the deferred state when a new list replaces the unread one, but nothing can run a load part way.

I'll drive the load from a zero-interval `QTimer`. Each timeout calls `startLoad` once if no load is running, then `stepLoad` with a budget of about 4 ms. Painting and key events get turns in between. I prefer this to a worker thread because the entries and the model live on the main thread, and a thread would need locking around everything the store builds. Until the load finishes, `lightRows` returns the rows read from the index folder through `BlogLightIndex::read` and caches them. The table can list those rows. Elsewhere, the array controller has to accept a row with no entry yet when it is a light row and no category is chosen. The search index also has to rebuild on `rowsLoaded` as well as on a reset. Sorting is reworked into a single `compareRows` over pre-parsed sort keys, so each comparison no longer reads the descriptors' strings.

The ordering needs care. `m_loadDeferred` now stays true until a common `loadFinished` runs. That function clears the flag, stops the timer, and emits `entriesLoaded` only if light rows were handed out, since only then does someone need to swap them for real entries. If `ensureLoaded` is called while a background load is running, it must call `finishLoad` on the load already started, not begin a second one. If `setEntries` arrives from outside during a load, it must call `abandonLoad`, stop the timer and drop the light rows. It must not do this when the call comes from the store's own quiet filling, which is why the check sits behind `m_loadingQuietly`. Because the flag is now cleared later, a re-entrant `ensureLoaded` during a synchronous `load()` would no longer return early. Whether the store can trigger that still needs a look. `hasLocalEntries` answers true from a non-empty index without forcing a load. `unloadEntries` refuses while the blog is deferred, while a load is running, when there is no store, or when `canLetGo` objects, probably because of unsaved edits. Otherwise it empties the list and marks the blog deferred again.

Tests should pin these down. `ensureLoaded` called midway through the background load should produce the full list exactly once. `setEntries` during the load should abandon it and keep the new list. `entriesLoaded` should fire only after light rows were taken. A light row should be hidden once a category is chosen. `unloadEntries` should refuse when the store cannot let go, and after a successful unload the blog should load again.